Users behind routers or firewalls can't tell whether calls from outside will reach them. Today they only find out when a call fails. The directory server should be able to answer that question on request. A client names a port, and the server tries to connect back to the asking address on that port and replies whether it got through. No login is needed. Checks stay few per address per hour, so the server can't be used to hammer other hosts.

Today the directory server's lineReceived handles intro, list, lookup and new-ID requests on the directory port, and ignores anything else. The protocol needs a new "RCK;port;" request and a "RCK;port;YES|NO;" reply. The server needs a component that opens outgoing connections with a timeout and caps how many are open at once. I'm putting that in a reachprobe header as a ReachProbes member, built with a 5-second limit and at most 256 under way. Limiting per address could reuse the existing AddressBuckets, as m_newIds and m_failedLogins already do, so I add m_reachChecks with a per-hour figure from the config. That config option still has to exist. I declare checkReach next to turnAwayPalClient.

A refused or non-positive port gets no reply at all, which matches how an older server that doesn't know the request stays silent. A refusal counts in m_refused and is logged through m_refusalLines. The probe finishes asynchronously, and by then the asking connection may be gone. So the callback captures fd and serial and looks the connection up again before replying. It uses a new sendNow that flushes at once, because nothing else on that connection will trigger a write. When all probe slots are full, I log a warning and send no reply. Tests should pin down the exact wire bytes of the request and of both answers, and check that parsing round-trips them.